Ranking cross-sections of a panel that holds only a few series is slow, because every time index pays the full setup cost of the radix sort even when there are only a handful of items. Small sorts should be cheap, still stable, and give the same ordering as now.

Today each cross-section is probably sorted by calling sort_by_key directly, with an OrderedFloat key and a scratch buffer. That is a radix sort. Its per-call cost is dominated by building the digit counts, which does not shrink with n. For a panel of a few series it runs once per time index over almost nothing, so the counts cost more than the sorting itself. I will put a small wrapper in front of it. Above a threshold of 64 items the wrapper forwards to sort_by_key. At or below it, it does an insertion sort that shifts only while the key is strictly less. That keeps equal keys in their original order, so stability matches the radix sort. n of 0 or 1 does nothing. I still need to check that OrderedFloat supports operator< and orders the same way the radix digits do, including for NaN and signed zero.

Callers that rank cross-sections should switch to the wrapper. Tests should compare it with the radix path on inputs on both sides of 64, including exactly 64 and 65. They should use ties to pin stability, and include NaNs and ±0.